This test file defines its own output-sanity helper (finite values, no subnormals, a magnitude cap of 16 by default), but that check is no longer needed here. The leftover copy adds noise and may cause unused-code warnings. It should go so the test code stays clean.

The helper `ExpectClean` walks both channels of an `SStereo`. It asserts that every sample is finite, not subnormal and no larger in magnitude than `fLargest`, which defaults to 16. The larger limit is meant for fuzzed corners where every gain sits at +18 dB. It sits next to `RunInBlocks` and `ExpectSame` in what looks like file-local test scaffolding. If nothing in this file calls it any more, or an equivalent check now lives in shared test code, the local definition is dead. In an anonymous namespace or as a static function, that probably triggers an unused-function warning, and it is a second copy that can drift.

I remove the definition outright rather than keeping it around or marking it unused, since dead test helpers only mislead. Before doing so I still need to search this file for any remaining `ExpectClean` calls. If some exist, they have to resolve to a shared version with the same signature, including the default bound. `IsSubnormal` may become unused here afterwards, so that needs a look too. `ExpectSame` and `RunInBlocks` stay as they are. The existing tests should build without warnings and behave as before.